The shared-memory tests are harder to read than they need to be. Every braced list that mixes string literals with a null name has to spell out a cast of nullptr to const char*. Single-statement ifs and loops take three lines each. The child body's long wait is written out as a full chrono type. The sibling system tests have the same clutter. I want these tests to read compactly and in the same style as the other test files, with exactly the same coverage and outcomes. A pure tidy-up must not weaken or change what any test checks.

The shared-memory tests walk lists of names that include a null pointer: the list of names that must fail to open, and the two rows in the close test. The range-for deduces an initializer_list element type from the braced list. A bare nullptr would conflict with the decayed literals, so each list carries static_cast<const char*>(nullptr). The same cast appears in the run-application and kill-application tests. The shared test header is the natural place to fix this once. I'll give it a named null constant of type const char* const and pull in std::chrono_literals, so every test file can use the constant and literals like 5min and 5ms.

I'm choosing a named constant over a helper that builds a vector of names or a different loop shape. It keeps each test's list inline and readable, and it leaves deduction exactly as it is today. Every element still ends up as const char*, and the null row still reaches os_sharememory_open, os_sharememory_create, os_system_run_application and os_system_kill_application as a genuine null pointer.

The rest is cosmetic, and I want it to stay behaviour-neutral. In the name-validity loop, the if (valid) block is the last thing in the body. Turning it into if (!valid) continue followed by the write and the check is therefore equivalent, and it drops a nesting level. The fill loop that writes i * 7 + 1 goes on one line. The GTEST_SKIP guard in the child body becomes a one-line if; GTEST_SKIP still returns from the test body, so nothing after it runs for a non-child. std::chrono::minutes(5) becomes 5min, the same duration, so the child still holds the block long enough for the parent to kill it. The header's polling loop and the library copy in copy_probe get the same treatment.

No test gains or loses an assertion, and none should. The check is that the shared-memory, run-application and kill-application suites pass as they did. In particular, the null entries must still make open, create-then-close and run/kill behave as before. One thing to watch: value_of is leaving the header because the environment test no longer needs it. I should look across the test sources to make sure nothing else still calls it.